The item and category views only update when someone remembers to ask for a full refresh of the item list. Today only one path, adding an item from a URL, asks for it; appends, removals, state changes, edits and category changes don't tell the views anything. So the views can go stale, or they refill everything even when a single row changed. The catalogue should report each kind of change itself, so the item view and category tree stay current and touch only what changed. Loading a whole catalogue should still refill the views once.

Right now the catalogue is a plain class that holds one std::function callback, set through setRefreshItemList. It fires only when RefreshItemList is called. AddItemFromUrlAs calls it right after AppendItem. The other mutators change the vectors and the key indexes silently: RemoveItemsByUrl, removeItemAt, SetItemState, updateItem, clearItems, AddCategory, RemoveCategory, updateCategory and clearCategories. The main window hooks the callback to its own RefreshItemList, which rebuilds the view from scratch. Everything else depends on callers remembering to ask for a refresh. With one callback there is also nowhere to say what changed.

I'll make Catalogue a QObject, taking an optional parent, and give it signals that match the operations. itemAppended(index) fires at the end of AppendItem. itemChanged(index) fires from SetItemState and updateItem. itemsRemoved(positions) fires from both removal paths. itemsReset fires from clearItems. categoriesChanged fires from every category mutator. Then the item model can connect directly and use insert/remove/dataChanged rows instead of a reset. The main window connects categoriesChanged to RefreshCategoryTree, and itemChanged to refreshing the info pane. The callback, its setter and RefreshItemList all go, and AddItemFromUrlAs stops calling it because AppendItem now emits. I could keep the callback and just call it from more places, but it carries no detail, so every change would still reset the whole view.

A few edge cases. In RemoveItemsByUrl I'll collect the doomed indices while compacting. They come out ascending and counted before the removal, and I'll emit once, after the resize and rebuildItemIndex, so listeners see the final state. removeItemAt emits a one-element list for the same reason. SetItemState returns early when the stored letter already matches, so repeated state pushes don't cause pointless repaints. AppendItem may call RemoveItemByUrl for a duplicate first. That emits itemsRemoved before itemAppended, and the index it emits is itemCount() - 1 taken after the removal, so the model sees a consistent order. RemoveCategory emits only when a match was actually erased.

The state lock goes away. The header comment said SetItemState could be called while a download worker reads the state. Emitting signals from another thread would deliver itemChanged queued, with an index that may be stale by then. So I'll declare that every operation runs on the owning thread, and itemState becomes an inline read in the header. I still need to check the download flow and any worker that calls SetItemState or itemState. They have to reach the catalogue on the UI thread, probably through queued calls or signals, or this would become a data race.

Loading from storage would otherwise fire thousands of signals. I'll add a template, changeInBulk, that runs the change under a QSignalBlocker and then emits itemsReset and categoriesChanged once. The loader has to be switched over to it. Every place that used setRefreshItemList or RefreshItemList must move to the signals: the main window, the commands, and probably the download flow. Code that constructs Catalogue should be checked now that it is a QObject, and it needs to be in the moc build.

Tests should pin down several things. Appending emits itemAppended with the last index. Appending a duplicate URL that the user confirms emits itemsRemoved for the old position and then itemAppended. Declining the prompt emits nothing. RemoveItemsByUrl emits one ascending list of pre-removal positions, and nothing when no URL matched. Setting an unchanged state emits nothing. changeInBulk emits nothing while it runs and exactly one itemsReset and one categoriesChanged afterwards. The item model's rows should stay equal to a fresh fill after each mutation.